The tile decoder has a fuzzer and a seed corpus of PNG files, but nothing in the ordinary test run exercises that corpus. A corpus file can go stale, or a decoder change can start taking files it should refuse (or refusing good ones), and only a fuzzing run would notice. The regular tests should walk the whole seed corpus. Every file should pass the fuzzer's own checks. Files whose names say they should be accepted or rejected should get exactly that outcome.

The existing TileImage tests cover hand-built cases such as the small bomb PNG and the header-first read, through decode_tile. The fuzzer's invariants live apart from them, in a check function that returns an empty string when a tile holds what it should. I'll expose that function to the test binary through its header, tile_check.h, and call fuzzing::check_tile on each corpus file. That is better than copying the invariants into the test, because the two would drift apart.

The corpus directory reaches the test as VADREL_TILE_CORPUS, which the build still has to define and point at the seed directory. The test must also link the check's source, so the build files need a look too. I'll assert first that the directory is not empty, so a wrong path can't pass silently. I'll read each file as raw binary, with std::ifstream and std::filesystem.

Naming carries the expectation. Names starting "ok-" must decode to DecodedTile::Outcome::image at size 64, and names starting "ko-" must not. Because both prefixes are two letters that differ at index 1, checking name[1] == 'k' tells them apart. Other names, such as fuzzer finds dropped into the corpus, only need check_tile to return "". Every failure message about a file carries the file name so a broken seed is easy to find.